The argument-parser tests repeat one block many times. In each table-driven case they call the parser, check its return code, and, only when success is expected, check the value it produced. This appears in the UnitFromCommand, ParseStartOperand, ParseEndOperand and ParseNumber tests, including the hook-enabled ParseNumber test. The copies can drift apart, and adding a case means copying the block again. The tests should express "this call should give this result and, on success, this value" in one place. Coverage and failure messages must stay exactly as they are now.

Today each loop over a case table in this test file ends with the same four lines. One EXPECT_EQ compares the parser's return value with the expected result, labelled with the case's text. A second EXPECT_EQ, guarded by c.result == OK, compares the output variable with the expected value. The block appears in UnitFromCommand, ParseStartOperand, ParseEndOperand, ParseNumberWithoutHook and the EvalArgHookTest number case. Only the parser call and the names of the output variable and the expected field differ between them.

I want a small free function next to the existing HookGuard and RecordingHook helpers. It takes the code the parser returned, the value it wrote, the expected result, the expected value and the label text, and it makes the same two checks. I considered a macro or a templated helper that takes the parser call as a callable, but both seem heavier than needed. Every call site already has a uint32_t output and an int result, so plain parameters work. Each loop stores the return in a local `got` and passes it in along with the output variable. Calling the parser first matters: it fills the output before the helper reads it, so the order of evaluation stays the same as before. The label keeps coming from c.word or c.text, so failure messages still name the case.

One edge case is that the value check must still be skipped when the expected result is not OK. On failure the output holds whatever the parser left there, such as the 0xDEAD sentinel or something partly written, so the guard has to key on the expected result, not the actual one. The helper also uses non-fatal EXPECTs, so one bad case does not stop the rest of the table. A failure is now reported at the line inside the helper, not inside the loop. That is acceptable because the streamed text still identifies the case.

This is the same tidy-up already being made in the line-editor tests (ExpectLines) and the command-printing code (PrintMask, AsksForUsage). Nothing outside this file needs to change for this part. No new test is needed, since the tables themselves are the tests. What I should confirm is that every existing case still runs and passes, and that a deliberately wrong expected value still fails and shows the case's text.